The UI tests and the screenshot tool reach straight into the trainer object's public fields and its event-handler methods, such as Fault_table, Current_problem, Supply_type, Agree_ButtonClick and Menu_Timer1Timer. Because of that, the exercise logic cannot move behind a cleaner session interface without breaking every test. The logic should be reachable through named operations, while the tests keep the same coverage of readings, invariants and fault sequences.

Right now the voltmeter reading test gets `d.trainer()` and writes into `Fault_table` at `Current_problem`, then calls `Assign_values_to_voltages()` to put a fault on the current supply. It checks `Supply_type` to skip hidden test points and clicks `tp.hotspot`. Once the trainer becomes a `Session` with encapsulated state, none of those fields will be public. One option is to leave the fields public so the tests keep working, but that undoes the whole point. Another is to add public setters, but that would expose fault injection in production code. I prefer a test-only access helper, `Test_access`, that friends into `Session` and exposes `faults`, `current_problem`, `supply_type` and `set_up_supply`. The other test files and the screenshot tool can use the same helper. The public actions become ordinary session methods, such as `start_exercise`.

The hotspot now comes from `Test_point_hotspot(tp.number)` in the board controls rather than from the test-point table, so I include `exercise/board_controls.h` along with the access header. `Set_fault` still has to rebuild the supply after writing the fault code, because otherwise the readings would reflect the previous fault. The test itself must keep doing what it did: sweep codes 1 through 12 in both AC/DC rows and record the voltmeter display while it drifts. The only change is where it reaches the state.